The box bounds that update enforces are defined privately in the frame-checking source file, and its error messages hard-code "1e+100" and "1e-100" as literal text. The tracker header derives the configuration bounds from these same box bounds, but it can only restate the numbers in a comment. Users cannot see the limits, and the messages can drift from the values actually checked. The box bounds should be public, defined once next to the configuration bounds, and printed in the refusal messages from that one definition.

Right now check_frame refuses boxes using kLargestCoordinate = 1e100 and kSmallestHeight = 1e-100. Both are declared in the anonymous namespace of this source file. Its two messages spell the numbers out as fixed strings: "at most 1e+100 in magnitude" and "y2 - y1 >= 1e-100". The header comment that derives the noise-scale and other configuration limits says "coordinates within +-1e100, heights from 1e-100" as plain prose. So the same numbers live in three places and nothing ties them together. If someone tightens a bound, the messages and the derivation comment quietly go stale.

I'll move both constants into namespace kelmora in tracker.hpp, next to the configuration bounds, and carry over the explanation of why each value is what it is. This file already includes kelmora/tracker.hpp, so after I delete the local definitions the unqualified names in check_frame should still resolve. I need to confirm nothing else in the anonymous namespace shadows them. For the messages, I'll build the text from the constants through the bound_text helper that the new bound_text.hpp include provides, rather than std::to_string. std::to_string on a double prints fixed notation, so 1e100 would come out as a hundred-odd digits and 1e-100 as 0.000000. Keeping the same formatter for box and configuration messages also keeps the wording consistent. I should check what bound_text actually produces for 1e100, for example whether it gives "1e+100" like the old text.

The comparisons themselves stay as they are: NaN still fails because of the negated <= and >= tests, and the height check is still y2 - y1 >= kSmallestHeight. Tests should pin the exact message text for an oversized coordinate, a non-finite one, and a too-small height. They should also check that boxes exactly at ±1e100 and exactly at height 1e-100 are accepted.